The LCD image editor cannot be reset to its starting state. After a picture or a GIF has been loaded, there is no way to return to the default picture with no input taken. Stale frames, offset and zoom stay behind, so the dialog may show or send content the user no longer wants.

The editor widget, WidgetImageOperate, keeps a lot of state: whether an image is present, GIF mode, the path list, the cut list with its index, the image path, pixmap and size, offset, scale, operation type, drag flag and the draw-from-source flag. loadImage and setGifImagePaths only ever add to that state. Nothing resets all of it together, so a caller that wants to drop a refused or broken GIF can at best reset it piece by piece. I am adding one public clearImage that puts every field back to its empty value. It reloads the bundled LcdDefaultImage resource as the pixmap, takes the size from that pixmap, and calls update.

The method must clear the static s_isDragging as well, so a drag in progress does not carry over. It must set m_hasImage to false, because cutGifImages returns early when no image is present. A test should load a GIF and then clear it. After that the widget should report no image, have an empty frame list and index -1, and show the default pixmap at scale 1 with no offset.